The check that a program waits quietly for non-blocking input gives wrong answers. It compares the program's CPU time over the whole run against a limit, so time spent starting up and working through each piece counts as "waiting". A program that waits properly can fail on a slow or busy machine, and a program that spins can hide among its real work. The check should measure only the CPU the program burns while it has nothing to do but wait for the next piece, and the limit should be tighter to match.

Today `czekaj` fills `Wynik::procesor` from the rusage that comes back with the child's exit. It adds `ru_utime` and `ru_stime` as microseconds. `sprawdz` then fails a "~" case when that total exceeds `pauza / 10` or when the voluntary context switches exceed `pobudekNajwyzej`. The CPU figure covers everything the program did: loading, parsing, answering each piece. None of that is waiting. On a loaded machine the program may not even have started when the first pause begins, so the total depends on the machine as much as on the program. The measurement window is wrong, and the fix is to change the window, not to tune the limit.

The only moments I know the program can do nothing but wait are inside the pauses that `podaj` already makes between pieces. Even then, at the start of a pause it may still be busy with the piece before. So I split each one-second pause in two. I sleep half, read the child's CPU clock, sleep the other half, and read it again. The difference is CPU spent purely waiting, provided the program has caught up by the midpoint, which half a second allows for even on a busy machine. `podaj` sums these differences and returns them, which means it now needs the child's pid. `uruchomProgram` keeps the sum and writes it into `wynik.procesor` after `czekaj`, so the field no longer comes from rusage. The rusage loop goes, and `czekaj`'s comment stops mentioning CPU time. The wake-up count still comes from `ru_nvcsw` as before.

To read another process's CPU time while it runs, rusage is no use, because it only arrives when the process is reaped. `clock_getcpuclockid` on the child's pid, followed by `clock_gettime`, gives a live reading in nanoseconds, which needs `<ctime>`. That is why the field becomes `std::chrono::nanoseconds`. The facility is optional in POSIX and missing on macOS. I guard it with `_POSIX_CPUTIME` and return zero where it is absent or where either call fails. On such systems the CPU part of the check becomes a no-op and only the wake-up limit applies. That is weaker, but better than a wrong figure.

The window is now half of each pause rather than the whole run. The limit is still a fraction of `pauza`, but what it is compared against is a sum over several half-second windows. I tighten it from `pauza / 10` to `pauza / 20`, and the failure message prints the same expression so the reported limit matches. A program that blocks properly uses next to nothing in those windows. One that polls or spins uses a large share of a core. The gap is wide enough that 50 ms is not borderline. The comment on `pauza` should say so.

Edge cases follow from where `podaj` runs. It is only called when input goes through the pipe, so other sources keep a zero `procesor`, and `sprawdz` only looks at it for "~" anyway. Only pauses before the second and later pieces are measured, so a single-piece input measures nothing. If `podaj` stops early because a write fails, it returns what it has gathered so far. If the fork failed and `dziecko` is not positive, the clock lookup fails and yields zero.

A test should pin down three things. A program that blocks on read passes with a tiny CPU figure, even with the machine under load. A program that busy-polls the non-blocking descriptor fails with a CPU figure well above 50 ms. Heavy start-up or per-piece work outside the measured halves no longer counts against a program that waits quietly.